The sketch view draws shapes that a sighted user can hover over or step through with the keyboard, where each shape gets named by the describer. A screen reader sees none of this: the view is one opaque widget with no children to explore. The view should expose each shape of the scene as its own accessible child. Each child should carry the same name the pointer's line gives it, sit at the place the shape is drawn on screen (also when the view is wider than the scene and draws it scaled with margins), and the shape picked by the keyboard should be reported as focused.

Today SketchView knows three things about shapes. The describer turns a shape into the text shown when the pointer names it. toWidget maps scene coordinates into widget space, taking scaling and margins into account. And the keyboard can walk shapes and areas, with End landing on the last one. All of this sits inside paint and event handling, so QAccessible::queryAccessibleInterface on the view probably returns a plain widget interface whose child count is zero. Assistive technology has nothing to announce.

I plan to register an accessible interface for SketchView, likely through a factory installed with QAccessible, so that each shape in the scene becomes a child. The child count should equal the number of shapes, and child i is shape i, so indexOfChild must give back i. Each child's Name text comes from the same describer the hover uses, so speech and the visible line always agree. Each child's rect goes through toWidget and then mapToGlobal, which keeps it right when the view is wider than the scene. focusChild returns the child for the keyboard's current shape. Whenever the keyboard moves, the view should probably send a focus event through QAccessible::updateAccessibility so screen readers follow along. Working the geometry out again on the accessibility side would be tempting, but it would drift from painting. Reusing toWidget and the describer keeps a single source of truth.

There are edge cases. Text shapes are anchored at the baseline, so their box reaches upward from y. Lines have no real interior. Shapes can overlap, and then the pointer names the topmost shape, not the one underneath. The child interfaces need stable identity, so that focusChild compares equal to child(n), which argues for caching them by index. The cache also has to be invalidated when setScene replaces the shapes.

The test uses the session scene, a fixed describer that prefixes "Named", and a view sized to 1100 by 500 so the scene is drawn scaled. It checks the child count, each child's name, and the index round trip. For every non-line shape that shapeAt reports as topmost at its middle, it checks that the child's rect contains that point in global coordinates. It then moves the mouse there and counts whether hovered reports the same index, asking for at least nine in ten, since rounding at edges can miss a few. Finally, after focusing the view and pressing End, focusChild must be the last child.